The study window keeps its move scroll bar in step with the board in three places: after navigation, after take-back, and after the next move. Each place repeats the same guarded update by hand. That is fragile, because a copy that forgets to clear the ready flag would navigate again. I want one shared way to do this, with behaviour unchanged.

NavigateTo, TakeBackClick and NextClick each repeat the same three steps. They clear m_ScrollReady, set sb1 to GoGame1->NextMove() - 1, and set the flag again. The flag stops the scroll bar's change handler from treating the programmatic move as a user drag and calling NavigateTo again. NavigateTo only does this when it was not called from the scroll bar. I will move the three steps into one private helper, SyncScrollBar, declare it next to UpdateButtons in the header, and put a short comment on why the flag is cleared. Each caller keeps its order. NavigateTo calls the helper after UpdateButtons. TakeBack and Next call it before UpdateButtons, as they do now.

I could have folded this into UpdateButtons, but NavigateTo must skip the sync when it comes from the scroll bar, so the two calls stay separate. A test should check two things. Clicking next or take-back moves the bar to NextMove() - 1 without jumping the board further. Dragging the bar still navigates.